The simulated watchdog gives no count of how many times it has timed out and reset the board. Tests and debugging tools want that count. It has to survive the board resets the watchdog itself triggers, so that repeated expiries can be observed after the fact.

Today the Watchdog holds timeout_, enabled_ and deadline_. Check(), called from Board::Tick, resets the board once the count has run out, and that reset probably calls PowerOnReset(), which returns the watchdog to its power-on state: disabled, with no time-out programmed. Once that happens nothing is left to show that an expiry occurred. I am adding an expiries_ counter of type std::uint64_t, with the cstdint include, and a const accessor Expiries(). The counter goes up in Check() at the point where it fires the reset. PowerOnReset() has to leave the counter alone, because otherwise it would be cleared by the very event it is counting. I am documenting both of those facts next to the declarations.

I also want to check whether Inspect() should report the counter, since it is the natural place for tooling to read it. A test should let the timer expire twice and assert that Expiries() reads 2 after both resets. It should confirm that an explicit PowerOnReset() does not clear the count. It should also confirm that a Check() on a disabled or unexpired watchdog does not change the count.